The layout table types are named with a "Spec" suffix: DayPlaceSpec, PageRowSpec, LabelCellSpec and TermPanelCellSpec. This reads as though they were requirements documents, when each is really one row of placement data in a table. The types and their loop variables should be renamed so the code says what these records are. Behaviour must not change.

Each record in these tables, such as kDaySheetPlaces, kPageRows, kLabelCells and kTermPanelCells, describes where one cell sits and how it is drawn. The header comment already says "One row per place, in DayPlace order". The "Spec" suffix suggests something else, and so does the loop variable name `spec`. In DaySheetDialog::addPlaces, the loop over kDaySheetPlaces uses `spec.place`, `spec.font` and `spec.centred` to build each Cell, fill the two label places with kLabelGround, and store the result in places_. I'll rename the day-sheet struct to DayPlaceRow, because it is a row of a table. The page and panel structs become PageRowPlace, LabelCellPlace and TermPanelCellPlace, because PageRow is already taken as an enum name. Loop variables that were called `spec` become `entry`, and the `layout` variables stay as they are.

This is purely a rename. Every use has to move together: the header declaration, the extern table, DaySheetBands::place, AlmanacPage, SolarTermBar and the layout tests. The build itself checks that nothing was missed. No new test is needed. The existing layout tests, such as EverySplitOfTheListsFitsItsBands, should compile and pass unchanged once they use the new names.